Every program start reads the desktop's list of user folders, and a malformed byte in it can crash the process. The framework's strings keep bytes that only loosely look like UTF-8, such as overlong forms, and later copy past the end of their buffer. The home folder, the working folder and the temporary folder come from system values that can hold the same bytes. Every folder the list gives must be valid UTF-8. A line that is not UTF-8 should be left out and reported with its line number, while the other lines still count.

Today `UserFolders::read` takes the whole file through `readWhole` and hands `reading.text()` to `lines.addLines`. That text comes from the framework's `createStringFromData`, which keeps any bytes its lenient check passes as UTF-8, overlong forms included. Those reach `withHome`, which rebuilds the line as bytes and makes a string again with `juce::String::fromUTF8`, again with no strict check. In `folder`, the home path comes from `juce::File ("~")` and a relative path from `getCurrentWorkingDirectory`, and the fallbacks are `juce::File ("~/Documents")` and the like. `defaultList` is `"~/.config/user-dirs.dirs"`. So the list itself, the home folder and the working folder all reach folder names without any strict check. Because this runs at start-up for the folder lookup, one bad byte hurts every launch.

I want each line accepted only when it is strict UTF-8. Checking the whole file at once would throw away good lines because of one bad one, so I split the bytes the way JUCE splits lines: at a line feed, a carriage return, or the pair, with the text ending at a zero byte. Each piece goes through `strictText`, and only the pieces it accepts are added. I count the rejected lines and remember the first one's number. Then `reportLine` names the file and either that one line or the count and the first line. A refusal from `readWhole` is still reported as before, but now I return early whenever nothing was read rather than branching on `wasRead`.

Byte order marks need care. For a UTF-16 mark, I convert through `reading.text()`, since `textOf` is changing alongside to decode UTF-16 itself, pairing surrogates, stopping at a zero unit and building its result through `textOfUtf8`. I then split that converted text. A UTF-8 mark is three bytes I drop before splitting. Both checks need the size test first so a short file is not read past its end.

For the other sources of names, I stop trusting `"~"` and the working folder directly. Home comes from `homeFolder()` and the temporary folder from `temporaryFolder()`, and `folder` now answers those two types itself. A listed path goes through `fileOfPath`, which probably resolves a relative path against a checked working folder and gives nothing when that cannot be done. Fallbacks become children of the checked home, so the table holds plain names like "Documents" and ".config". `defaultList` is built the same way. The `listsFolders` check moves into the loop so the home and temporary answers hold on every platform. `withHome` now ends in `textOfUtf8`. Other types still fall through to `getSpecialLocation`, which still needs a look for the same problem.

Elsewhere, the decoder table should list `createStringFromData` with no place of its own and explain the overlong-form problem. The line and stream readers such as `readNextLine` and `readLines` need their own row. `textOf` and `whyNotText` also drop their clamp to the largest int, since they no longer pass a count to the framework.

Tests should pin down several things. A fuzz target should write arbitrary bytes as the list and check that `textOf` of those bytes is UTF-8. It should check that every folder `read` then gives for documents, music, videos, pictures, desktop and application data also holds only UTF-8. Unit tests should cover CR, LF and CRLF endings and a zero byte cutting the text short. They should cover both UTF-16 marks and the UTF-8 mark, and a mix of good and bad lines where the good ones still win. The report wording for one bad line and for several should be checked too.